The matrix-blit test on locked surfaces only checks that one pixel turned non-zero, and skips even that on 16-bit formats. It should pin the exact colour written across the 2×2 sprite's footprint, and confirm that nothing spills past it, on every format.

Right now MatrixBlitDrawsIntoTheLockedSurface checks the sprite was drawn and the lock count returned to zero. For the output itself it asserts only that (3, 3) is non-zero and (0, 0) is zero, and it skips the (3, 3) check when Is16() holds, because the comment says 16-bit rasterizer fills may still be empty. That guard is weak. A wrong colour, a wrong position or a bleed past the sprite would all pass, and on 16-bit only (0, 0) is checked. The rasterizer should fill 16-bit targets too, so I am dropping the skip rather than keeping a special case.

The 2×2 sprite placed at 4, 4 covers (3, 3) to (4, 4). I expect white at both corners of that square. On x888 the top byte is written as 0xFF, so the full value is 0xFFFFFFFF. On 16-bit I compare against Converted(0xFFFFFFFF). To bound the edges I check that (5, 4), just right of the footprint, stays zero, and (0, 0) stays zero as before. In the same spirit, the rotated blit test elsewhere now pins the turn to one direction instead of accepting either.